The library tests build the same setup inline: a document whose place P1 is tied to a placed Tank's level and whose transition T1 acts on its flow. Other tests need it too. Copying it again invites drift, so it should be defined once in the shared test helpers and reused.

The shared test header already has helpers such as WriteTankClass and a FullDocument fixture. The test ObjectsOfClassesThatCannotBeLoadedKeepWhatIsStoredForThem builds its own TPNObjekt with P1 and T1 and a child "Tank_1" of class "Tank". It connects P1 to the child's "level" interface with kind 1 and T1 to its "flow" interface with kind 3. I want that arrangement as a small struct next to FullDocument, named TankUser. It holds the document and a pointer to the placed tank, so callers can still adjust the tank's interfaces, for example set flow's value and side, before saving. The setup stays in a constructor rather than a free function returning a document, because the test needs both the document and the tank pointer. It keeps the exact names, coordinates and connection kinds, so the saved bytes should not change.

Caveat: the constructor does not write the class, so the comment says Tank must already be in the library. In that test WriteTankClass runs first. The tank pointer points into doc, so the struct should not be copied casually. The existing test then uses user.tank and user.doc, and its saved corpus should come out identical.